Runtime downloads can hang and can report misleading errors. A server that accepts the connection and never answers, or stops in the middle of the body, stalls the job with no end. Redirects are followed with no cap, and a redirect loop comes back as "Saving runtime failed" even though nothing was saved. The built-in list also offers archive locations that have no pinned digest, so they can never pass verification. The download should fail in bounded time, should stop following redirects at a fixed count, and should name the failing stage correctly. Only verifiable locations should be tried.

Today `download_and_extract` gives curl the URL and turns on FOLLOWLOCATION. It sets no redirect cap, no connect timeout and no low-speed rule. A peer that completes the handshake and then goes silent therefore blocks the transfer with no end. When curl does return an error, the code sorts it using `response_started()`, which only asks whether a status line has arrived. If one has and `error_status()` finds nothing wrong, the failure is called "Saving runtime failed". That test fails on redirects. Each 3xx hop sets a status line and is probably not an error status. So when a loop breaks off at curl's limit, the message blames saving while the temporary file was never opened.

The fix takes the limits as a parameter. I am adding a `DownloadLimits` argument that carries a redirect cap, a connect timeout, and a stall window made of seconds plus a bytes-per-second floor. These map onto MAXREDIRS, CONNECTTIMEOUT, LOW_SPEED_TIME and LOW_SPEED_LIMIT. I prefer a low-speed rule to one overall timeout because a large archive on a slow but steady link should still finish, while a stall should not. I also restrict redirect protocols to http and https so a redirect cannot send curl to some other scheme. The existing tests call `download_and_extract` with three arguments, so the header probably needs a defaulted `limits` parameter. A test can then shorten the stall to one second.

For classifying errors, the real sign that saving had started is that `begin_body` opened the temporary file. So I check `transfer.temp` instead of the status line. `begin_body` judges the status before it opens the file, so an error status never reaches that branch and still falls through to "Bad status downloading runtime". A redirect loop, a silent server and a connect timeout all end as "Download failed". Once `response_started()` has no callers I delete it.

The location list needs a fix too. `default_runtime_locations` builds both the encoded and the literal-plus spelling for every release from `releases_for`. Some of those archives have no entry in `kPinnedArchives`, so trying them wastes a fetch that can only fail verification. I will keep only locations for which `pinned_runtime_digest` returns a value. I will also pin the 3.11.10+20241016 aarch64 archive so that release is not silently dropped. I need to check that the digest lookup decodes `%2B` the same way, so that both spellings survive.

There are edge cases. A stall in the middle of the body should still read "Saving runtime failed", because the temporary file exists by then. A peer that never accepts the connection gives "Download failed" with curl's timeout text. A user-supplied override location is not filtered by the pinned list. I should confirm that the override path does not go through `default_runtime_locations`.

The tests should cover several things. A chain of nine hops, which is ten redirects, must succeed. The next chain, eleven redirects, must fail with "Download failed: Maximum (10) redirects followed (Number of redirects hit maximum amount)" and leave the cache clean. One case is a listening socket that is never accepted, and another is a server that stops partway through the body. Each must end with "(Timeout was reached)" under a one-second stall limit, and each must carry its own prefix. A further test can check that the final error text still names a failed override next to the last error.